The golden schedule tests check the table text for each committed case, but nothing checks the CSV export of the same schedule. The CSV output could drift from the table output without any test failing. I want the golden cases to also guard the CSV export.

Today the golden test computes the amortization, turns the rows into `tableText` under the case's settings, and compares the result (or a digest if it is long) against the committed file. CSV export goes through `calc::appendScheduleCsv`, which probably now relies on the new `writeTableText` path in the number formatting. The intent is for the CSV body to be the table text with a fixed heading in front. Writing separate CSV golden files would double the files to maintain. It is simpler to reuse the table text the test already builds and require that `appendScheduleCsv` output equals `scheduleCsvHeading` followed by that text.

This equivalence only holds when the decimal separator is ".". CSV has no locale-specific separator, while a comma separator in the table would make the two texts differ. So I only run the check for cases whose `decimalSeparator` is ".". I use EXPECT rather than ASSERT so the golden comparison still runs and reports its own result. I also take `rows` once by reference so both outputs use the same data.